The black-box test for Tip History only opens the window from the main menu and saves a screenshot to a folder under /tmp for someone to look at. It asserts nothing about what the window shows, so a Tip History that lists the wrong versions or shows the wrong text would still pass. The test should check the content itself: after a tip is saved once with history on, the newest entry should show the saved text and the entry below it the archive's first version. The test should also close the window reliably and leave nothing behind in /tmp.

Today the history test builds its own XSession and RealProgram, and it has its own initTestCase that skips when tools are missing and sets m_tips. Its cleanup ends the program. The Tip History case saves an edit with Ctrl+S and waits for two commits. It then presses F10, Up three times and Return. It waits for another window wider than 600 pixels, sleeps 500 ms "painted", grabs the window into /tmp/snv-history-look/tip-history.png and presses Escape. The only real check is that a wide window appears. The picture is for a human, and the Escape may not close anything.

The watch, quick-tip and code-page tests repeat the same session setup, and the code-page test has its own clipboard reading. So I am moving all of them onto one base, RealProgramTest. It is built with the program path and, where needed, a tray kind and extra tools like xclip. It owns m_session, m_program and m_tips, the skip, the start and the cleanup. It probably also provides CopiedText, which sends keys and returns what landed on the clipboard. Here the default, with no tray and no extra tool, is enough, and the history test keeps only m_library and its archive helpers.

To check the content I add a helper, VersionShown. It opens the main menu and selects Tip History, presses the given keys in the version list, then Tab into the view, Ctrl+A, Ctrl+C, and returns the copied text. Reading the text through the clipboard is better than comparing pixels. It checks exactly what the user sees, not fonts or rendering. The helper returns a value, so QVERIFY and QTRY_ macros cannot be used inside it. Instead, each wait uses QTest::qWaitFor and, on timeout, returns a telling string such as "(no main menu)" or "(no history window)". The QCOMPARE in the test then prints which step failed.

A few details matter. While waiting for the history window, the main menu may still be closing. So I accept the window only when exactly one other window exists and it is wider than 600, not just the first of several. Escape is kept by the view itself, so it cannot close the window. I send a close request the way the window manager would, then wait until no other window remains. That way the next call starts from a clean state and does not catch a stale window. The screenshot and the mkpath under /tmp go away. The same goes for the watch test's picture in /tmp/snv-watch-look, where a fixed 500 ms wait also becomes a round trip through the F10 menu that proves the earlier keys were handled.

The test itself needs known texts. I keep the original tip text in a variable and write the archive from it. After the save I read the file back from m_tips and check two things: it starts with the original and contains "// ok", since the keys typed "//", space, "o", "k" at the end. That saved text is then the expected newest version.

The versions list is newest first, and the window opens on the newest. With no keys the view should show the saved text. With Down it should show the original, the archive's first commit. With End it should also show the original, because there are only two versions and the last one is the first commit. Each call opens and closes the window anew, so the three checks are independent. The asserted texts are exact, so any stray newline handling in the view will show up directly.